Three session-manager tests each answer the app's announce with the same long hand-written reply: the "/reply" address, the announce path, "Welcome", the manager's name and its capability string. The copies have to be kept identical by hand, and they make each test harder to read at the point where the handshake is only a preliminary step. I want the test manager able to welcome an announcing app in a single readable step, with every test doing it the same way. The tests' behaviour and the message sent to the app must not change.

The fake session manager in these tests already wraps sending through `send` and request/response through `request`. The welcoming reply to the app's announce is still spelled out in full in three places: the test that joins a session under its client id, the one that hides and shows the window, and the one about unsaved changes. Each builds the same "/reply" to "/nsm/server/announce" with "Welcome", "zivo test manager" and ":server-control:", and each wraps it in ASSERT_TRUE. Nothing is broken. The problem is that the text is duplicated, so a change to the manager's name or capabilities, or the next test needing a welcome, means touching every copy.

I plan to put the reply on the manager class as a small member function, `welcome()`, next to `send` and `request`. It returns the bool from `send`, so the callers can stay as ASSERT_TRUE (manager.welcome()) and a failed send still stops the test at that point. I could have made it a free helper or a constant argument pack, but the reply belongs to what this test manager is, much as `request` does. A named member also makes the test bodies read as protocol steps. I keep the reply argument-free because every current caller sends exactly the same thing. If a test ever needs different capabilities, it can still call `send` directly.

The wire message must stay byte-for-byte the same: same address, same four string arguments in the same order, each still a juce::String so the OSC types don't change. The announce checks before the welcome (argument count, API version, pid, the `:optional-gui:` and `:dirty:` capabilities) stay inline, because they differ per test and are real assertions rather than boilerplate. Other tests in the project may also hand-write this reply and probably deserve the same treatment, but that needs a look.

No new test is needed. The three existing tests already exercise the welcome path: the app has to accept the reply before /nsm/client/open or /nsm/client/save behaves as asserted. If they pass unchanged, the helper is equivalent to what it replaces.